Legacy mapping-object documents currently come out holding only their INFO section. The pre-conditions, source tables, functions and dumps are missing. Legacy documents should carry the full set of rule sections, as generator documents already do, so that legacy mappings translate completely.

Today the section table runs writers typed to take a const MappingObject. The mapping-object generator falls back to an INFO-only list for legacy documents. Filling in the legacy sections needs a writer that can extend the object's source-table list, so that later sections see the extended list. That fails under a const signature. I'll make SectionWriter and AppendSections take a mutable MappingObject. The alternative is to cast away const or carry side state in Component, and both hide the mutation.

Most existing writers only read, so I won't rewrite each one. Instead I'll adapt them with a small template that forwards a const-taking function as a SectionWriter. In this M-script file, the precondition, source-table, function and dump writers get wrapped in the section table. Construct_MScript_info_Tag is the first entry and goes unwrapped, so its own parameter becomes non-const, and its declaration in the header has to change with it. A test should check that legacy documents now include all five sections in order.